The configuration store's test file has grown long and repetitive. Some data rows repeat what neighbouring rows already exercise. The sequence-save test sets every field on its own line, checks each table in a separate query and performs each follow-up save by hand. Several standalone tests sit beside these. Reading the file and keeping it current costs more than the coverage is worth. I want the file noticeably shorter. It should still pin what a user relies on: saved values cut to column widths, key order in memory, reload agreement and sequence renumbering.

Today the file checks renumbering with data rows that include an "in order" case next to "gaps" and "collide". The first-value reader has a "first line" row next to "cut at a comma". The grabaSecuencia test fills an EdicionSecuencia one field per line and then checks PUERTOS and CANALES in two queries. It checks the in-memory rows through buscaPuerto, buscaCanal and buscaConf, then saves three more times by hand. It counts rows in PUERTOS and CANALES, checks canales().first() before a reload, and checks the conf size after recarga. After that come grabacionFallidaNoEscribeNada, a tamanoDefinido table, and tablasConLimites.

Much of this overlaps. "in order" probably adds little beside "gaps", which already ends in 1,2,3. "first line" and "cut at a comma" both read only the first value. Checking the in-memory rows right after the first save partly repeats what the later key-order list and the reload check already show. The row count of PUERTOS plus CANALES is also largely implied by the group_concat over CONF, which already shows channels 3 and 1.

I would rather compress the save test than drop it. I can join related field assignments on shared lines. I can fold the PUERTOS check and the CANALES description into one query with a subquery. The subquery has no filter, so I first need to confirm that CANALES holds just one row at that point. Otherwise the result would depend on which row SQLite returns. The three follow-up saves become a loop over channel/sequence pairs, asserting each save returns no failure. The canales().first() check moves into the recarga assertion. That changes what it checks: the channel order after a reload instead of the order held before it. The in-memory order of conf() stays pinned by the "1/1, 3/1, 3/2" list. I lose a direct check that the memory matched the database straight after the first save. The later ordering and reload checks probably cover what matters there.

Dropping whole tests needs more care. grabacionFallidaNoEscribeNada is the only place in this file that shows a failed CONF insert leaves PUERTOS and CANALES untouched and no transaction open. tamanoDefinido pins how declared column widths are read. tablasConLimites pins FueraDeTabla bounds and how fijaTabla grows tables. Before removing them I need to check where else, if anywhere, those behaviours are exercised, so that shortening the file does not quietly end coverage of saving all-or-nothing.

Other test files get the same tidying. The channel editor, monitor window and concurrency tests shed explanatory comments and a few duplicate assertions, and get compacted queries and fewer helpers. The editor test also gains a check that saving clears a port's TipoCon. This file should follow the same style so the suite reads consistently.

Whatever stays must still fix a few things. Conex is cut to "CALIB" and Carac to "DIAMETRO-L". EAVal1 is kept whole beyond what a user can type, and DTMP survives as 2.5. Repeat saves update the same rows, so every CONF row reads ANA. conf() comes back in key order. A reload agrees on the first channel and on buscaConf(2,3,1). Finally, a sequence saved at 60 stays in the database without being loaded until IniSecue closes it up to "1,2" with no warnings.